The test sources no longer match the project's formatting style. Includes are split into odd groups, some one-line function bodies are squeezed onto a single line, and long calls wrap inconsistently. Bring the test code into line with the formatter so a format check passes and future diffs stay clean.

In the scripted server source, `<fcntl.h>` sits alone in its own block after the other system headers instead of in alphabetical order among them. `ScriptedServer::Start` also has its whole body on one line. The formatter, as configured, probably sorts each include block and does not allow short functions on a single line. So I move `<fcntl.h>` into the sorted system-header group between `<arpa/inet.h>` and `<netinet/in.h>`, drop the blank line it leaves, and expand `Start` over three lines. None of this changes behavior: the thread still runs `Run()`, and `Finish` still joins the thread.

The sibling test files need the same treatment. Long `ParseDeviceListReply` calls and builder chains get rewrapped at the column limit, and trailing comments get realigned. I rely on the formatter's output rather than hand edits so the whole tree agrees. There are no new tests; the existing suites should pass unchanged.